Findings from the episode checker and the level checkers live in separate worlds. Each has its own severity and kind enums and its own finding struct. Episode findings (missing levels, blockers without a level, split entrances) use a note severity that level findings lack, so they cannot be grouped or listed with the others. I want one shared finding shape for both, with notes grouped after warnings, so episode results can appear in the same check view.

Today LevelChecker owns Finding, Kind and Severity, and the tile-rules checker reuses them. EpisodeChecker declares a parallel Severity with Error, Warning and Note, a Rule enum and a Finding that also carries a level. Because of that split, the grouping code, which works on LevelChecker::Finding, has no way to take episode results. I plan to pull Finding, FindingKind, Severity and a free SeverityText into a shared header. The episode rules join the kinds as MissingLevel, NoEntrance, BlockerWithoutLevel, SplitEntrance and NoMap, and Note becomes a severity available to everyone. EpisodeChecker then returns LevelFinding, which pairs a level with a Finding, rather than holding its own copy of every field. Converting between two structs would also work, but it keeps two enums that must stay in step.

Every use of LevelChecker::Finding, Kind and Severity has to move over, including the tests, the tile-rules checker and the model tests. The grouping order and LevelCheckModel::LineText probably need a look so that notes are handled. This test file should show that groups sort by severity, error before warning before note, whatever order the input arrives in. It should also show that two notes with the same kind and message still merge into one group and keep their cells in the order given.